The decoding and file benchmarks report figures that flatter us. The pxd decode run repeats one sample into the same buffer and never checks what it produced. The time-to-first-sample run keeps its file open and its pages cached across runs. The 100 MB WAV run touches only two frames, so it times the mapping and not the reading. I want figures that match what a player actually pays, with and without the page cache warm. Each run should prove its output is right, and the WAV run should report throughput, because these numbers steer our loading work.

BM_PxdDecode decodes the same ten-second stereo block into the same vector on every iteration and only passes out.data() to DoNotOptimize. Feeding identical input every time keeps branch predictors and caches primed on one sample. Nothing forces the stores into out to be kept, and nothing confirms that the decode is correct. I add a second sample of the same length, made from TenSecondsStereo reversed and encoded once in a static. The two samples take turns, so each run decodes different data than the run before it. Encoding stays outside the timing. Inside the loop I pass the decoder's return value to DoNotOptimize and follow it with ClobberMemory, so the writes to out cannot be dropped. Bytes are summed per iteration from the sample actually decoded, instead of multiplying iterations by one size. I size the buffer to the larger of the two dataBytes.

Correctness is checked once, after the loop, so the check costs nothing in the timing. The turn has already flipped after the last iteration, so the last sample decoded is samples[turn ^ 1]. I decode that sample again into a fresh vector of the same size and compare. The output is compared against another run of the same decoder, not against the source samples. That pins down determinism and whether the reused buffer holds exactly what a fresh decode gives. It is not a round-trip check against the encoder's input. block_bytes still reports sample a.

BM_PxdTimeToFirstSample is meant to mirror a player's first GetData. However, PxdFileTable keeps the descriptor across iterations and only CloseAll at the end releases it, so every run after the first skips the open. I call CloseAll with timing paused at the start of each iteration. The benchmark also gets an argument: 0 is the warm case and 1 drops the file from the page cache first. The drop goes through a small helper: open the file, fdatasync so dirty pages are written back and can be evicted, posix_fadvise with POSIX_FADV_DONTNEED, then close. If the open fails it simply returns. A tmpfs or other memory-backed TMPDIR keeps the pages anyway, so the comment tells the reader to point TMPDIR at a disk folder for a real cold figure. Pause and resume do add some overhead. For a millisecond-scale measurement I accept that rather than timing the drop itself. The sample source now reuses its buffer and zero-fills it, which is probably fine here since each iteration builds a fresh PxdSampleSource.

BM_WaveFileMap100MB reads only d[0] and the last frame's right value. With a mapping, that faults in a couple of pages, so the figure is essentially open plus parse. I rename it BM_WaveFileMapAndRead100MB and give it the same warm/cold argument. It now sums every value across 2 × GetLength, and its unit becomes milliseconds. SetBytesProcessed uses iterations times dataBytes, so throughput shows up.

The sum needs an int64_t. Every data byte is 1, so each value is 0x0101, and the total over 50 Mi values far exceeds 32 bits. After the loop I check the sum against 0x0101 times dataBytes / 2 and skip with an error on mismatch. That catches a wrong data offset or a misparsed header. The sum is reset inside each iteration, so only the last run's total is compared. If Open fails on the first run and the loop breaks, the sum check also fails, and reporting the error twice is acceptable.

Any test should pin down three things. The decode comparison must catch a deliberately corrupted buffer. Both argument variants must register and run. The WAV sum must match exactly for the generated file.